Path normalisation in the path helpers has a gap. When a path does not fit in the small on-stack buffer it is copied with raw malloc and free, so the copy bypasses the engine's allocators and leak tracking entirely. Long paths should instead use the engine's own memory: the calling thread's scratch allocator when it has one, and the process allocator otherwise. Paths up to PATH_MAX should need no heap at all. If the engine's memory is not set up, the helper should refuse the path with a single logged error. It must not reach for the C heap.

Today NormalizedPath keeps a 256-byte inline buffer. Anything at or above that size goes to std::malloc(length + 2) and is later handed back with std::free. Lengths above 0xFFFFFFF0 are rejected silently. So an ordinary path of a few hundred bytes already hits the C heap, outside the tracked allocators. A failed malloc also just leaves the object invalid with nothing logged. I want the inline buffer sized to PATH_MAX (4096, NUL included), so every path a system call can accept stays inside the object. Only lexically valid but over-long paths should need storage.

For that storage I prefer the thread's linear allocator over the system allocator. The copy is short-lived and strictly nested, so a LinearAllocatorScope in Plain mode can rewind the scratch space as soon as the object dies. Because the scope is a member, it is destroyed after the destructor body has deallocated the copy. On a thread with no linear allocator I fall back to the process allocator. Neither getter may assert when memory_globals was never initialised, because these helpers also run without the engine. So I need a non-asserting is_initialized() in memory_globals. When no storage is available I log one error and report the object as invalid. Normalising never lengthens a path, so length + 1 bytes is enough. The length still has to fit the uint32_t the normaliser works with, which means it must be below 0xFFFFFFFF.

Edge cases follow from that design. relative_path_offset currently builds both paths before checking either. If both are too long and there is no memory, that would log two errors. I will check the base first and return -1 before building the second path, so the caller sees exactly one error line. The two copies nest on the linear allocator, and their scopes unwind in reverse order, which is what the scope expects.

The test builds a base longer than 6000 bytes and a path that holds "." and ".." segments. It should pin three things. With a thread linear allocator, the result must be right, the allocator's offset must return to what it was before the call, and the tracked byte count must be unchanged. After unregistering the thread, the system allocator must serve the request and leave no leak, with nothing logged. With memory shut down, the call must return -1 with exactly one error and no assertion. I am also adding a ListFilesRecursive test: when the output vector's first storage allocation is refused, the walk returns false, leaves the vector empty and logs the Vector failure once. list_files_recursive probably needs a look to confirm it already behaves this way.